The stop-reason table decides the result, exit code and history entry for every way the procedure can end. The front end's own endings do not go through it: a dry run, Ctrl+C and an escaped exception each get a hand-picked result and code, with no reason key. Whether the history keeps a run is also decided by special cases outside the table, and the history cannot read its stored result words back or tell them from a verification's words. These endings should be stated once, in one place, so that results, codes and keys agree everywhere.

Today the table holds one row per StopReason, looked up through FactsOf. Each row has a verdict for before and after update mode, and each verdict carries a HistoryResult of Done, Refused or Failed. Declined is marked Refused before update mode. Still, SetHistoryResult skips Declined with its own check, and it has a second check that drops any run that stopped before update mode without the common ending. So the table says one thing about Declined and the history does another. The front end builds its outcome through SetResult from a result, a code and a message chosen by hand. Its Said enum names the dry run and the interruption, but nothing ties them to the table.

I want the table to decide whether a run is kept at all. I'll add a NotKept history result and put it on Declined before update mode, because no update ran. SetHistoryResult can then return false when the verdict says NotKept, and its ad hoc checks can go. Dropping the second check probably changes what happens to some stops before update mode, so I'll look again at which reasons reach it. HistoryResultText gives NotKept an empty string. It should never be written anyway.

For the front end, I'll give its own ends rows of the same shape, looked up by FrontEndStopFactsOf. A dry run is Checked with kDone and an empty key, since nothing failed. Ctrl+C before update mode reuses Declined's key, because the procedure was told no to update mode. An exception counts as an instrument fault if update mode was not entered and as a failed update if it was. Its key is "exception", and its history is NotKept in both cases, since the history keeps whatever the procedure recorded. An unknown value falls back to kUnknown. I'll rename FactsOf to StopReasonFactsOf so the two lookups read alike. The front end can then set its verdict from a row and carry facts.key as its reason key.

The history also needs HistoryResultOf to map stored text back to a result. It must loop over the three kept results only, so that the empty string does not come back as NotKept. Words like "verified" or "installed", and the differently cased "Done", must give nullopt.

The tests should pin down the following. Every kept result round-trips through text, and other words do not. Among the procedure's reasons, only Declined before update mode is NotKept, and no verdict in update mode is. The dry run is Checked with kDone and an empty key. The front end's interruption shares Declined's key. The exception's key differs from every StopReason key, and its codes are kInstrumentFault and kUpdateFailed. The existing rule still holds that Done and kDone go only with StopReason::None.